The object decoder releases OpenSSL objects and records by hand on every failure path, and each handle type does it a little differently. When handle creation fails after a record exists, it is unclear whether the key or message is freed once, twice or not at all. The PKCS#7 and SignerInfo paths are near copies of each other. I want decoding to give exactly one clear owner for every object on every path, using the same status names and the same secret-wiping routine as the rest of the layer. Callers should see the same results as before.

Right now `QoXCAPI_DecodeObject` and its helpers hold raw pointers. `decodePrivateKey` gets an `EVP_PKEY*` from `d2i_AutoPrivateKey`, passes it to `makeMemoryKey` and then frees it. Because of that, it must read `EVP_PKEY_get_base_id` into a local first. `decodePublicKey`, the PKCS#7 case and the SignerInfo case each call `new (std::nothrow)` on a record and then `qoxCAPICreateHandle`. If creation fails, they free the OpenSSL object and then delete the record. Whether that is correct depends on whether the record's destructor also frees what it holds. This is the fragile part: one change to a record's destructor, and every one of these branches becomes a double free or a leak. The certificate case repeats the pattern with its own `delete cert`.

The fix is to make ownership structural rather than procedural. Each OpenSSL object goes into a scoped owner as soon as it is parsed. Each record is a `unique_ptr` until a handle takes it, and the handoff goes through one helper that either transfers the record into the handle or lets it die on failure. With that in place, the cleanup code in each branch simply goes away.

I could have kept the per-branch cleanup and only fixed the order. But it would still be four copies of the same reasoning. The PKCS#7 and SignerInfo branches differ only in the d2i function, its name for logging, the method table and the record type, so a template over the record type folds them into one. That template depends on each record exposing its owner type, and on the record being built from the owner plus a copy of the DER. The public-key record likewise takes the key by move. The record definitions and the method tables' free functions need to follow this. Since records now own their contents, a free function that also releases the object by hand would be wrong, and those free functions still need a look. The handle header no longer publishes the record structs or `qoxCAPICreateHandle`, so the handoff helper has to come from the internal header.

There are a few edge cases. The public-key fallback to `d2i_PublicKey` for bare RSA must reset the same owner rather than leak the first attempt. It should also rewind `p` as before. In the private-key path the key now lives until the function returns, so the RSA check can read `key.get()` after `makeMemoryKey`. This assumes `makeMemoryKey` takes its own reference, as the old free right after it already implied. The CNG table for non-RSA keys was optional before: a failed allocation simply left it absent. Loading the key storage keeps that tolerance, and I ignore its result on purpose. The decoded private-key DER is still wiped after `decodePrivateKey` returns, whatever the status.

Around this, the status constants change to the new names throughout, and `OPENSSL_cleanse` becomes the shared wipe routine in base64 decode, PEM encode and the key DER. The base64 and PEM logic itself stays as it is. The new names must map to the same numeric codes callers already receive, which I still need to confirm in the header. An empty DER still returns the certificate-specific code for certificates and the malformed code otherwise.

Tests should decode each of the five types from DER and from PEM, then release the handle cleanly. They should feed truncated or garbage DER to each type and expect the malformed status, or the undecodable-certificate status for certificates. They should also cover a PKCS#1 RSA public key so the fallback runs, and an EC private key so the non-RSA provider branch runs. Running under a leak or address checker would pin down the ownership rules. Forcing handle creation to fail would show that the failure path leaves nothing behind, if I can find a way to inject that.